When a back slot holds a photo but its placement rectangle maps to nothing visible on the page, the first compositing pass quietly skips it. The page still renders correctly, but the progress that slot should report never arrives. The sequence of progress values is then short and uneven. Every back slot that has a photo should advance progress the same way, whether or not any of it shows.

In `ComposePage`, the preparation step returns early when `MapSlot` gives a crop or draw rectangle without area. It leaves `prepared[s].image` null. The first pass over back slots uses `prepared[s].image.isNull()` to decide whether a slot has a photo, so such a slot is skipped along with truly empty slots. Its progress step is probably lost there too. The null image means two different things: "no photo" and "nothing to draw". I want a separate flag on `PreparedSlot`, `hasPhoto`, for whether the photo decoded. `PrepareSlot` sets it through an out parameter. In the no-area branch I decode only to set it, then drop the bytes. The first pass then tests `hasPhoto` instead of the image.

Simply checking that `photoBytes[s]` is non-empty would be cheaper. But a photo that fails to decode must still not count, or the no-area path would disagree with the normal path. So I accept one decode even though nothing of that photo is drawn. Afterwards `DrawPlacedSlot` can receive a null image and an empty draw rectangle for that slot. I still need to check that it does nothing harmful with them.

The test uses a page with two back slots. Slot 0 has a photo and a placement that maps to no area; slot 1 has a blue photo. It checks the output size and that a point in the top-left quarter of the page, away from slot 0's rectangle, stays white. It checks that the blue shows where slot 1 is. It also pins the full sequence of progress values, which must include the step for slot 0.